In the instrument sheet, the "Font" button on the tablature page does nothing useful. It should edit the font used for time signatures on tablature in the document that is open in the active window. It should take effect at once and repaint the document. With no document open, the button should beep and not fail silently. The comment that describes the section editor's reach is also out of date, because name and page texts now go through the section editor. Users need a working way to change that font from the instrument sheet.

Today, InstallAreaWindows builds an InstrumentSheetActions with only setAsDefault, and probably addToSection, filled in. documentTabFont is left empty. The header says an empty action disables its button, so the tablature page's "Font" has nothing behind it. The header's comment is also being corrected: the action is the document's font of time signatures on tablature, not the tablature font. So I have to supply a callback that reaches the active document. The only code that finds that document is a lambda passed inline to metaEventEditors.SetDocument. It goes from wxTheApp's top window to CMainFrame, then to ActiveChild, then to Document().

I will not copy that lambda. I will lift it into a free function, ActiveDocument, in the anonymous namespace, and use it in both places. SetDocument can take the function directly. The font action becomes a small lambda. It gets the document, and if there is none it calls Prompts().Beep(BeepKind::kExclamation) and returns. That covers an instrument sheet opened with no child window. If there is a document, it runs ChooseFont on doc->settings.pageSettings.DocumentFont(kFontSignatures). Only when the chooser reports a change does it call NotifyChanged(kHintRepaintAll), so a cancelled font dialog causes no repaint. I considered routing the change through the sheet's working copy so that the sheet's Cancel would undo it. But the font belongs to the document, not to the instrument definition. I will take it at once and say in the comment that Cancel does not revert it.

Other pieces move with this. InstrumentSectionEditor loses EditTrackFont and EditTrackText, and with them its FontChooser and CTrackText includes. The name panel now handles its own text editing and the preview, so the comment in InstallAreaWindows should say the section editor covers the texts of pages and instrument names. I should check that nothing else still calls the removed editor methods. I also need to check that CMainFrame and CChildFrame are visible above the new helper, since it now sits earlier in the file than the old lambda did.

A test should pin down three things. With no active child, the font action beeps and touches nothing. With a document open and a chooser that accepts, the signatures font changes and a repaint-all hint goes out. With a chooser that declines, no notification is sent. Meta-event editors should still resolve the same active document through the shared helper.